Listing the daemon threads counts on hand-written reference counting. It fetches the threading module, its enumerate function, the thread list and each thread's daemon and native_id attributes, then releases every one of them by hand on each path. The same "attribute or null, no error left" helper is also copied into other files. That is easy to get wrong when the function is edited. The behaviour should stay the same: a daemon thread reports its native id, or -1 when it has none, and no Python error is left behind. Every reference should be released without the caller doing it by hand.

ForEachDaemonThread looks up sys.modules, makes a "threading" str, and fetches the module through EPyDict_GetItem. That call returns a borrowed pointer, so TakePythonRef turns it into an owned one. From there the function reads enumerate, calls it, walks the list, and for each thread reads daemon and then native_id. The str, daemon and native_id are each released by hand. At the end a loop over {threads, enumerate, threading} releases the rest. It works today, but each early exit has to be matched by a release, and the pairing of TakePythonRef with the later loop is easy to break. The file also has its own Attribute helper, and the traceback code has a near copy of it.

I mean to use ScopedReference throughout. The str, enumerate, the list, daemon and native_id are new references, so each gets Adopt. The module comes from EPyDict_GetItem as a borrowed pointer, so it gets Borrow, which should take its own reference the way TakePythonRef does now. I will check that Borrow really increments the count and that its destructor releases it. Otherwise the module would be over-released. The list items from EPyList_GetItem are also borrowed, but the list lives through the loop, so a plain pointer is enough and wrapping each one is not needed. sys.modules from EPySys_GetObject is borrowed too, so it stays a raw pointer, with a comment saying so.

The local Attribute goes away in favour of a shared NewPythonAttributeOrNull next to the other object helpers. Unlike the old copy, it also returns null when the object is null or the entry is missing. That lets me drop the `thread ?` guard before reading daemon, since a null item just gives a null attribute and the loop moves on. The daemon test becomes one early continue. The id is passed straight into report, and native_id is released when the iteration ends. I put all the references in a nested block so they are released before the final EPyErr_Clear. That keeps the old order: references are released first, then any stray error is cleared, so a release that raised an error would still be cleared.

There are edge cases. When the name cannot be made, or threading is not in sys.modules, everything downstream is null and the loop runs zero times. When enumerate fails, threads is null and the count is 0. When native_id is missing (before 3.8), -1 is still reported. If EPyLong_AsLong fails it returns -1 and leaves an error; the final clear still handles that. The HasPythonEntries guard at the top stays as it is.

A test should pin down four things. Daemon threads are reported with their native ids, and non-daemon threads are left out. Nothing is reported when threading was never imported. No Python error remains afterwards. Reference counts of the module and of the thread objects come back unchanged after the call, which catches a wrong Borrow or Adopt choice.